When a notice is printed to a file that cannot be written, for example a path inside a folder that does not exist, printing silently does nothing. The user sees no message and cannot tell why nothing came out. A failed start should show a clear message asking the user to check the printer or the output file. Closing the file chooser is a cancel and should stay silent.

Right now the only test of a failed start of CVEKDialogPrintDC is the case where the file chooser closes with an empty answer. In that case StartPrinting returns false and ResetToDefault still works. Nothing covers a file that is chosen but cannot be opened. So the wrong behaviour goes unnoticed: the print call fails and no message is shown. I want the print DC to tell a real failure apart from a cancel. An empty file name means the user backed out and should produce no message. An unwritable path such as "/no-such-folder/notices.pdf" should show "打印没有成功，请检查打印机或者输出文件。". I am putting the message at the DC level, so every caller gets it. The alternative is having each caller such as CPPARoomLendHistory check the return value and report it, which would be repeated in every caller.

I am turning the existing test into a table of two cases. Each case resets the default printer's output file, builds a landscape DC, answers the file chooser, and checks four things: the page layout is landscape, StartPrinting returns false, script.Messages() matches exactly, and ResetToDefault still succeeds. A matching test on the lend-history page checks that OnPrintNotice shows the same message for the unwritable path.